When the map file generator dialog closes, the main window has no way to learn whether a file was written or what block size it used. It can only see the shared state tag. The dialog should report that result so callers can act on it.

Today frmMapfileGenerator runs modally through the main window, and the only trace it leaves is whatever it puts in shared state, such as the Tag string. The other tool windows are getting an Outcome accessor that returns an optional holding what they did: the shift made, the tile pair swapped, the new-map choice, the CSV size imported. The main window's OpenToolWindow template returns Outcome() when a window has one, using a requires check. I want the generator to fit that pattern, so it gets an optional MapFileSize that stays empty until a file is actually written. I prefer this to reading Tag because Tag only says that something happened, while the optional carries the size and can be checked by type.

The header needs core/map_file.h and <optional>. cmdGenerate_Click still needs a look so that outcome_ is set only after a successful write and before accept(). That way a refused input, a failed write or a cancel leaves the optional empty. A test should check that Outcome() is empty after a cancel or a bad size, and that after a successful generate it holds the entered X and Y.